Recording an article as shown is tied to its slot in the news queue and its site row. Once the queue or site table changes, the wrong article or feed can be recorded. Recording should work from the article itself and its own feed URL.

Today `RecordNewsShown(state, i)` looks up `NewsQueue[i]` and returns a bool. It probably finds the shown-list file through the entry's `SiteIndex`. `MarkShownArticles` likewise takes a site index. That breaks when the ticker holds its own copy of an entry. I am moving this into a shown store on the state. It records a given `ArticleRecord` by its `FeedUrl`, and it marks a feed's articles by URL. The store probably keeps lists in memory and writes them out on `flush()`. I am not simply keeping the index API and re-checking the row, because the entry a showing holds no longer has to match the queue.

In this display-rules test, each case deletes the shown-list files before the next patrol. I flush first, so a buffered write cannot bring back or undo what the case meant to clear. The loop now records each queued entry through the store. Since nothing is returned, I check `IsNew` directly: every queued entry must be marked not new. The next patrol after the rule is dropped should then queue only what the rule kept out.